The WAV writer turns float samples into 16-bit little-endian PCM in two separate places. The one-shot writer has its own batched loop, and the streaming writer pushes two bytes per sample and checks for a flush on every sample. Keeping two encoders in step invites drift, and the streaming path is needlessly slow on long renders. I want one encoding path that both use. It should convert samples in whole batches and produce byte-for-byte the same files as today, including at block boundaries and when a write fails.

Right now `writeSamples` allocates its own `blockBytes` buffer and fills it in batches of at most `blockBytes / 2` samples with `putLittleEndian` and `toPcm16`, then calls `writeAll` for each batch. `WavSampleStream::append` does the same conversion one sample at a time. It flushes when `pending_.size() + 2 > blockBytes` and writes the low and high bytes by hand. The two encoders agree only because someone kept them that way.

I'll make `writeSamples` a thin wrapper: build a `WavSampleStream` on the descriptor, append, then flush. `append` then fills `pending_` in runs. It flushes only when the buffer is exactly full, resizes `pending_` once per batch, and encodes up to `(blockBytes - held) / 2` samples with the same `putLittleEndian` call. I'm not going the other way and having the stream call the old free loop, because the stream has to carry partial blocks across calls, and the free loop can't do that.

There are edge cases to check. Each batch adds an even number of bytes, so `held` stays even. But if `blockBytes` were ever odd, the buffer would stop one byte short of full and the batch size would be zero, so the loop would spin forever. I need to confirm `blockBytes` is even. `flush` must empty `pending_` and must behave on an empty buffer, since a zero-count `writeSamples` now ends in a flush. I should also check whether `pending_` is reserved up front, so that the resize doesn't allocate. Error paths should hold: a negative descriptor or a failed flush still returns false. Tests should compare output bytes against the previous encoding for counts below, exactly at, and above a block, for several odd-sized appends in a row, and for a count of zero.